When a stage's map is smaller than the play field, in width or in height, the area the background does not cover keeps whatever earlier frames drew there, so stale images smear across the field. The title screen has a similar fault. Each moving band repeats every 636 columns, but the logo picture is only 632 wide, so a thin strip in each band shows leftover pixels as it scrolls. Both areas should come out black on every frame, so that small maps and the title look clean and do not depend on what was drawn before.

At present `ScrollBackground` draws two copies of `BackHai` into `MainScr`. The first starts at `S.ScrollX` and is 640 wide. The second, `S.ScrollX` wide, is placed at `BackHai.Width - S.ScrollX`. Together they can never cover more than `BackHai.Width` columns or `BackHai.Height` rows. Nothing else writes the rest of the field, so a narrow or short map leaves the previous frame's pixels there. `TitleFrame` has the same kind of gap. For a moving band it blits the logo twice, wrapping at `kTitlePeriod` (636). The picture has only `kFieldWidth` columns (632, by the comment I am adding), so period columns 632 to 635 receive no logo pixels and keep old content.

I want one small local helper that paints a rectangle black, clipped to the bitmap. Then neither call site needs to do its own bounds work, and oversized widths such as `MainScr.Width` are fine. In `ScrollBackground` I fill the strip to the right of `BackHai.Width` and the strip below `BackHai.Height`, each only when the background is actually smaller. For the title I work out where each of the four missing period columns lands on screen for offset `c`. A column below the offset wraps to `kTitlePeriod - c + column`, and any other sits at `column - c`. I blacken a one-pixel-wide strip there across the band's rows. Clipping deals with positions off the right edge. Blacking out after the blits, rather than padding the logo bitmap, keeps the logo's own data untouched.

A test should build maps of several sizes, some narrower, some shorter, some both, and fill `MainScr` with a stale colour first. It should then check that the last background pixel still shows ground, and that the pixel just past the map and the far corner are black. For a map that does fill the field, it should check that the wrapped copy appears there instead. The title test should check that the gap columns come out black at a few offsets.